Every message velquor-render prints on the command line is fixed Japanese text. Usage errors, the "see --help" hint, the progress lines, the "wrote" reports and the refusals to overwrite a file never follow the translation the rest of the application uses. Users running other languages get Japanese errors from the option parser and the render command, and translators cannot even find these strings because they are plain literals. The renderer's own texts should be marked for translation and shown in the user's language wherever they are printed. Wording, format placeholders and exit behaviour stay as they are.

Today the option parser builds every usage error straight from the constants in rendertext. Examples are kNeedsValue, kUnknownOption, kNeedsNumbers, kSizeForm/kCanvasForm, kFormatValue, kOneDocument, kEmptyDocument, kEmptyOutput, kEmptyDocumentOutput and kEmptyPalette. The format strings go into Format directly, and the plain ones go into EUsage directly. Those constants are bare Japanese string literals in the messages file, so nothing ever looks them up in a catalogue. The render command and the output checks do the same with kDrawing, kSaving, kExporting, kWrote, kSeeHelp, kEmbedNeedsPng and the Refuse messages.

The project already has a translation facility in common/Texts.h with TText::tr and TText::Noop. I want the constants to stay as simple `const char* const` values so every existing reference compiles. So I wrap each literal in TText::Noop where it is defined. That marks it for extraction and leaves the pointer unchanged. The lookup then happens at the point of use with TText::tr. I prefer this to translating inside the constant initialisers. Those run during static initialisation, before any language could be chosen, and they would freeze whatever language was active then. Translating at use also means a message built late, such as the error when a second document is given, reflects the current language.

In this parser, every Format call that took a constant now takes TText::tr(k…).c_str(). The .c_str() is needed because Format wants a C format string and tr probably returns a std::string. The temporary lives until the end of the full expression, so the pointer stays valid while Format runs. Plain messages go to EUsage as TText::tr(k…) directly, which only works if EUsage accepts a std::string; I still need to check its constructor. For --size/--canvas I keep the ternary and wrap the whole choice in one tr call, since both branches are const char*. The file must include common/Texts.h.

The same treatment goes into the render command and the output checks. There tr goes around kDrawing, kSaving, kExporting, kWrote, kSeeHelp, kEmbedNeedsPng and each refusal message passed to Refuse. kPrefix stays untranslated. kUsage also gets Noop, and wherever --help prints it the call probably needs tr too; that still needs a look. Messages that come from the lower layers, such as the reason text appended by kCannotWrite, are beyond this change.

Edge cases mostly concern format strings. A translation has to keep the same %s and %d placeholders in the same order. For example, kNeedsNumbers passes option then count as an int, and kOneDocument passes two quoted paths. A mismatched catalogue entry would break Format. Catalogue hygiene has to enforce that. If no translation exists, tr should fall back to the original literal, so with no catalogue loaded the output stays identical to today. EUsage's exit code of 2 and the "see help" line follow unchanged.

For tests, I want to pin down that with the default language every usage error text is byte-for-byte what it was. That covers the missing-value, unknown-option, wrong-count, size form, bad format, empty file names and two-documents cases. With a test catalogue that maps one message, the parser's EUsage should carry the translated text with its arguments filled in. The string-extraction step should also find these renderer messages now.